When an export controller's interface fails to load, the reason comes back as a bare string through an out-parameter. The plugin entry point then wraps that string in a generic error under its own domain and code. Interface-loading failures should be reported as proper structured errors, the same way the application's interface loader now reports them. Callers would then get a real error value with a meaningful domain instead of a string they must repackage.

Right now NubeloExportController::loadInterface returns a bool and fills a QString* when it is given one. Inside, it walks the list of .ui files and calls ui::Application::loadInterface with a reason string. On failure it logs "cannot load %1: %2" and copies the message out. The application-level loadInterface is moving to platform::Expected<std::unique_ptr<QObject>> in the Qt Widgets, terminal and scripted applications. Once that happens there is no reason string to pass any more. The controller should return platform::MaybeError to match. The failure still logs and still yields the same message text, now built from the loaded result's error().localizedDescription and wrapped with ui::interfaceError, which means this file needs "ui/UiFile.h". Success returns std::nullopt. The loaded object is moved out of the Expected.

I could keep the bool-and-string shape and just unpack the Expected here. But then the caller would still invent platform::Error{"NubeloExporterPlugin", 1, why}, and the domain would describe the plugin rather than the interface failure. So the plugin's initWithExportImageObj should forward the MaybeError directly. Edge case: with no ui::app(), loading is skipped and the function still succeeds, same as before. A test should load with a missing or unreadable .ui file and check three things: the returned error carries the interface domain, the message names the file, and no controller is returned.